The config dialect readers need a shared way to find where an expression embedded in another language stops. The stop has to respect double-quoted strings, including escaped quotes, and nested brackets. Without it, each reader scans on its own and can cut an expression at a delimiter that sits inside a string or inside brackets.

The dialect namespace has shared helpers such as reportRead and run, but it has nothing that scans an embedded expression to its end. I want one scanner that walks forward from pos. It skips a double-quoted string whole, stepping over the character after each backslash, and counts opening and closing brackets from caller-given sets. It stops at the first position where a caller predicate says the expression ends, and the predicate gets the current nesting depth. Passing a plain function pointer keeps the header simple and lets each dialect define its own end, for example a comma or a closing bracket at depth zero.

There are some edge cases. If a string never closes, the scan returns code.size(). A stray close at depth zero does not drive the count below zero. The predicate is checked before a character is classified, so it can stop on a bracket or a quote. Tests should pin down the following:
- a delimiter inside quotes is skipped
- an escaped quote does not end the string
- nested brackets defer the end
- an unterminated string gives the code length
- no match gives the code length